The game is silent for anyone using a screen reader. Starting a new game, switching the game mode, clearing a group of cells and reaching the end of a game all update only the status bar, and a screen reader does not read those changes aloud. A blind player cannot tell what a move scored, what the total now is, or that the game is over. These events should be spoken: the game's messages and score after each move, the new mode when a game starts, and the end of the game before the highscore dialogs open. Nothing should be read while the window first opens.

Right now every game message goes through SetStatusText, which converts the text and hands it to FStatusBar->SetPanelText. That is the only place it lands. The menu handler DateiNeuClick only calls FGame.InitGame, and OptionenModusClick calls SetModus and then SaveSettings. SpielfeldCellUp only forwards the cell to FGame.SpielfeldMouseUp. GameoverScreen marks the board as over and goes straight into the highscore flow. A sighted player sees the panels change, but a screen reader is probably never told about them. That is the gap.

I want one place that collects messages and speaks them. I will put it behind a small announcer object owned by the main form, created in CreateAnnouncer right after the status bar. SetStatusText will also add each message to it. I will not speak every message the moment it is set. One click can change several panels, such as the points for the removed group and the new total, and speaking each immediately would probably make them cut each other off. Instead, messages queue during a handler and are flushed once with Announce at the end of SpielfeldCellUp, DateiNeuClick and OptionenModusClick. Order matters. AnnounceNewGame, which builds "Neues Spiel im Modus " plus ModeTitle, has to be queued before InitGame or SetModus. That way the new game is named before the score it resets.

Startup needs care. FormCreate calls SetModus and ShowOptions, which probably set status text, and the new window is read as it opens anyway. So FormCreate discards whatever has queued before starting Timer1. The end of a game is the other tricky case. GameoverScreen runs inside a move, but a modal dialog may open, and that dialog speaks for itself. So I add "Spiel zu Ende" and flush before calling brimbal::GameoverScreen. The last move's points and the final score are then read ahead of the dialog. If the answer is 6, which probably means the player chose a new game, I only queue the new-game message. The handler that is still running flushes it, presumably after the next game is dealt, so its score messages follow in the right order.

Other things to check and change. The header needs a forward declaration of TAnnouncer, the FAnnouncer member, the Announcer() accessor and the two new private methods. Nothing may call SetStatusText before CreateAnnouncer runs, so the constructor order needs a look. Timer1Timer also needs a look: if the game-time or run-time panels go through SetStatusText every second, those texts would pile up in the queue and be read on the next click. Any other path that ends a handler without Announce would leave messages waiting too.

Tests should pin these points. A single cell click produces one flush containing the queued messages in the order they were set. Choosing a mode queues the new-game text before the score messages. Nothing queued during FormCreate is ever spoken. At game over, "Spiel zu Ende" and the final score are flushed before the dialog opens. After an answer of 6, the new-game message follows and is flushed by the handler.